In the delivery-note picker (RicDDT), Ctrl+A on the results grid should choose every note that matches the search. The list is paged, so today it seems only the rows already read count as chosen. A customer with more notes than one page loses the rest when confirming with OK. All of them should be chosen.

The picker's result model is a PagedRecordModel. Before the user scrolls, it holds only the first page, which is the size set by kDefaultPageSize. Ctrl+A on GridRic probably goes through the view's selection model, which only knows rows that have been fetched. So when BOk builds chosen(), it likely collects just those rows. The fix should make select-all mean the whole search: either fetch every remaining page before selecting, or record a select-all state that chosen() turns into the full set of ids from the query. Fetching everything is simple and keeps chosen() as it is. A select-all flag avoids loading every row into the grid, but then chosen() has to re-run the search with the same filters, including the customer and the period start. Which approach fits still needs a look at how chosen() is built.

The test should fix today's date, insert enough notes for customer 3 to go past one page, and check that the model starts with fewer rows than the count. Then it presses Ctrl+A and OK and compares the size of chosen() with the SQL count of notes from the first of the month on.